When interbase-tool writes its glyph files under a file-size limit, SIGXFSZ ends the process mid-write and leaves a partial or temporary file in the output directory. It should fail the way a full disk does instead: exit with status 1, print one line naming the file with "Disk full", and leave nothing behind.

When `glyphs` writes past `ulimit -f`, the kernel sends SIGXFSZ. Its default action kills the process, so whatever temporary file the write was using stays in the directory. The message is probably lost too. The other tools already seem to install a shared signal clean-up that ignores SIGXFSZ, so the write returns an error the tool can report. I want interbase-tool to install that same handling at startup rather than get its own handler. That keeps the tools behaving alike, and the existing write-error path can then report the failure as it does for a full disk. I still need to check that this path deletes the temporary file and maps the error to "Disk full".

I'll pin this down with a test in the existing test file, using its `run` helper. It runs `ulimit -f 0` and then the tool on a scratch directory, with stderr merged into the output. The test expects status 1 and output that is exactly one line of the form "interbase-tool: DIR/NAME.bmp: Disk full", with an upper-case glyph name matched by a regex. It then lists the directory and expects it to be empty, so no temporary file and no partial .bmp remain. A limit of 0 makes the first glyph fail, so the test does not depend on which glyph comes first.